The benchmark program defines its own console reporter class, which prints each measured cost as a multiple of its baseline. The three benchmark pairs it compares are hardcoded inside that class's Finalize method. Other benchmark programs that want the same ratio lines would have to copy the class. The reporter should be shared, and each program should only state which pairs it compares and how to label them. This file's output should not change.

At present this file declares a RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns stores each run's adjusted real time in a std::map keyed by benchmark name, then defers to the console reporter. Finalize calls a private Ratio helper three times with fixed labels and name pairs. Ratio skips a pair when either name is missing or the baseline time is not above zero. Otherwise it prints a "ratio" line with the label padded to 45 columns and the quotient to two decimals. Everything is specific to this program only because the pairs are written into the class.

I want to move the class into its own header, RatioReporter.h, so it can serve other benchmark programs. Its constructor should take a list of label, measured and baseline triples. I'll keep the existing behaviour exactly: the same skip condition when a benchmark was filtered out or has a zero baseline, and the same print format, so the ratio lines read as before. This file then drops its <map> and <string> includes, which only the class needed. main builds the reporter with the three existing triples in the same order, and the labels stay word for word. I could have left the class here and only parameterised it, but that would not let any other program reuse it. A virtual hook for the pairs would be heavier than a plain list passed at construction.

The shared header still has to be created and wired into the build for each program that uses it. A quick check is to run the benchmarks, with and without a filter, and confirm that the ratio lines match the old ones. When a filter drops one side of a pair, that pair's line should be skipped, not printed.